If Python exits while one of the capture or DNG reads or writes is still running on a background thread, that thread later tries to take the interpreter back while it is shutting down, which can crash or hang the exit. The capture bindings should behave like the rest of the module under the new exit handling: an unfinished read or write must not break shutdown, and normal calls must return the same frames and files as today.

Today the capture bindings (write_dng_frame, the DNG reader, the raw capture reader and the capture writer) release the GIL with py::gil_scoped_release around the file I/O. That guard's destructor simply restores the thread state. If the host has started exiting in the meantime, that restore happens against an interpreter being torn down, which is probably where the crash or hang comes from. The shared helpers now provide ReleasedGil and HeldGil. These count threads working without the GIL or about to re-enter the host. The exit guard registered through atexit waits on those counts, up to kExitWait, and once host_exiting is set, a thread on its way back parks instead of touching Python.

The counting only works if every release site goes through ReleasedGil. A single leftover gil_scoped_release in this file would leave that thread out of the working count and let it skip the host_exiting check, so I swap all five sites here, as in the other binding files. I keep the scoping the same. The capture reader still opens the file in one released block, allocates the output array with the GIL held, and reads into it in a second block. Buffers taken from samples stay alive for the whole call. A test should run a large read_frame or write on a Python thread, exit the interpreter mid-call, and check that the process ends without a crash. A second test should confirm that ordinary round trips through the DNG and capture functions give identical data.